When a user stops a run with Ctrl-C, or the system ends it with SIGTERM or SIGHUP, while a file is being written, the run leaves debris behind: the hidden temporary being filled beside its target, and, for a movie copy, the empty file that reserves the copy's name. The next import then sees that name as taken and picks another one. A run ended by one of these signals should leave no half-made file behind. It should still end the way the signal ends it, so the caller can tell why it stopped.

Today MakeBeside creates a temporary beside its target and hands back its path and descriptor. That temporary goes away only through RemoveTemporary, when the write fails, or becomes the target through PutInPlace. Both run only as long as the process keeps going. A signal with its default action ends the process on the spot: no destructors run and no atexit handlers run, so the temporary stays. The same goes for the name a movie flatten holds empty while CopyWithProgress fills the real file. If the run is killed mid-copy, a zero-length file sits under the clip's name.

The fix has to act inside a signal handler, which limits what it can touch. The obvious place to look up live temporaries is FilesState, with its `made` map, but that is a std::map on the heap. The interrupted code may be in the middle of changing it. So I keep a fixed array of slots. Each slot has a fixed-size path buffer of PATH_MAX bytes, an `only_if_empty` flag and an atomic state with three values: free, filling and held. A slot is claimed with compare_exchange from free to filling, then its path is copied in, then it is published as held. The handler only reads slots that are held, so it never sees a half-copied path. The handler calls lstat on each held path, and calls unlink only on those that pass the checks below. It then restores SIG_DFL and re-raises the signal, so the parent still sees death by SIGINT and not an ordinary exit.

Edge cases. The handler uses lstat and skips anything that is not a regular file, so it never follows a link someone placed at the name. A slot marked `only_if_empty` is removed only while its size is zero. The flatten's reserved name is the copy's own only until the real file has been put in place over it. Once it has content, it is a finished copy and must stay. A path that is empty or at least PATH_MAX long gets no slot. Neither does any path once all 64 slots are taken. In both cases RemoveOnSignal returns -1 and the write goes on without this protection. KeepOnSignal ignores out-of-range slots, so callers can pass -1 back without checking it. When installing the handler, I skip any signal that was already set to be ignored at start, because a run started under nohup must keep ignoring SIGHUP.

Wiring. MakeBeside registers each new temporary and records its slot in a new `on_signal` map keyed by MadeKey, so it matches `made`. That map is only touched outside the handler. Both ways a temporary stops being ours must free the slot, so RemoveTemporary and PutInPlace both call one ReleaseSignalSlot. Otherwise a later signal could unlink a file that is now the real target. The header gets RemoveHeldFilesOnSignals, RemoveOnSignal and KeepOnSignal.

Other code has to change too. The host's main installs the handlers once, first thing, before option parsing. MovieFlattenToFile registers the destination with `only_if_empty` when it is an empty regular file, and keeps it once the copy returns, whatever the result. Other places that reserve names or write outside MakeBeside probably need a look too.

A test should run the real program as a child process and make a clip's movie large enough that copying it takes a while. It should wait until a hidden temporary appears in the scratch folders, then send SIGINT. It should then check three things: the child ended by SIGINT, no hidden file or copy-name file is left, and a new import gives the clip its own name.